The true-colour golden test for the renderer only covers the top five rows of an 80×25 screen: the 256-colour palette strips and one line of mixed 24-bit and 256-colour text. Most of the screen is never drawn or compared. I want the golden to cover the whole screen, with a wider range of RGB foreground-on-background combinations and shaded block characters. That way regressions in full-colour glyph rendering, line wrapping and the lower rows get caught.

Right now GoldenTrueColourScreen builds a string of palette strips and a last line that ends in blink. It feeds that to the terminal and compares only an 80*8 by 5*16 pixel region against "renderer_true_colour". The remaining twenty rows of the 25-row screen are never exercised, and the only true-colour text is one short phrase. I plan to end that last line with a reset and CRLF, then fill twenty more rows. For each row I write eight 10-column blocks, so every row is exactly 80 columns and wraps naturally into the next. Across each row the block index picks which channels are at full brightness v and which are at v/4. Down the screen v falls by 24 every two rows, starting at 255. The foreground is the inverse of the background, so text stays visible. Even rows print "RGB" and a small square; odd rows print the shade characters, so both glyph shapes and cell fills get checked.

The edge case is the last cell. Twenty rows of 80 columns fill the screen right to the bottom-right corner, and writing that cell could scroll the display and throw off the image. So I drop the final trailing space. The comparison region grows to 25*16 pixels high, and the golden image itself needs regenerating to match. The test then pins down the full-screen RGB rendering.